Splitting text into lines exists twice: once for the archive's paste handling and once for reading the schede text files. Both are meant to follow the same rule: break at CR LF, a lone CR or a lone LF, with no extra empty line after a final break. Keeping two copies invites them to drift apart, so pasted data and files on disk could end up split differently. I want a single line splitter, and the file reader that uses it, to live in the shared platform text support. Every caller, the paste tests and the fuzzer included, should go through it, with no change in how text is split.

Right now `arch::righeTesto` builds each line one character at a time. It pushes a line at every CR or LF, skips the LF that follows a CR, and at the end pushes what is left if it is not empty. `schede::righeTesto` does the same job with substrings, tracking a `start` index and pushing the tail when `start < text.size()`. Reading them side by side, I get the same output from both, since a non-empty leftover line and leftover bytes after the last break are the same condition. So the duplication is the whole problem. `schede::leggiRighe` also sits with the schede helpers, and it only joins `plat::readFileBytes` with `plat::fromCp1252`, which makes it platform text work as well.

I am moving one splitter and `leggiRighe` into the platform text header, next to `joinCrLf`. That is where the Windows-1252 and CR LF writing side already lives, so reading and writing text sit together. Both old copies go. I could instead have arch call the schede version, or the reverse, but that would tie the archive module to the schede helpers for no reason. The platform layer is the common dependency, and its error type is already what `leggiRighe` throws. The comment on `Riassunto` should then say its line count follows `plat::righeTesto`. `IncludeTrailingPathDelimiter` is also leaving the schede helpers, and I still need to check where its callers go.

Every call site has to change. That means `ArchivioModel::CopiaIncolla`, the paste fuzzer, and this paste test file. The file brings arch in with `using namespace arch`, so an unqualified `righeTesto` will no longer resolve. I am writing `plat::righeTesto` explicitly and including the text header, the same way the file already writes `plat::RuntimeError`. One of the calls gets longer, so it needs re-wrapping.

The existing paste tests stay as they are apart from the qualified name. They should still pass, which shows the arch behaviour is kept. That includes the lone-CR case, where "1 2 3 4 5 \r9 " puts 9 on Bari. The splitter itself gets its own test in the platform tests. It should cover CR LF, lone CR and LF endings, a trailing CR LF that makes no extra line, "a\r\n\r\n" giving "a" and one empty line, a lone "\r\n" giving a single empty line, and empty input giving no lines.